The NTAG page in the Qt app is an empty shell. It only holds a reference to the command host and has no working controls. Users need to pick an NTAG block, see the tag UID, read a block and write data to it, the same way the other tag pages work.

Today NtagPage only stores a CommandHost reference and builds nothing useful. The page needs a block selector, a label that shows the chosen block, an edit for the UID, and edits for read and write data. So the class has to keep pointers to those widgets. That means a QScrollBar, a QLabel and three QLineEdits, declared ahead of use in the header so it stays light. Reading and writing go through the command host, which is asynchronous. The other pages probably already use QCoro tasks for this, so I'm making the read and write click handlers return QCoro::Task<> instead of blocking or chaining callbacks. The scrollbar change handler is plain and synchronous, since it only updates the block label.

The constructor in the source file has to create and lay out these widgets and connect the signals to the new handlers. The coroutine handlers will need a look to make sure the page outlives any pending await. Invalid hex in the write field and read results that are too short need handling too. A test should pin down that moving the scrollbar updates the block label, and that reading fills the read field for the chosen block.